Checking whether a request is still admitted does not apply the same rules as identifying who made it. The two carry separate copies of the session and operator checks, so an operator whom the identity lookup rejects can still pass the admission recheck. Both should reach the same verdict from one set of rules. The admission recheck must still not count as activity on the session, so it never keeps an idle session alive.

Today `Who` finds the session with `m_sessions.Find`, which refreshes `lastUsed`. It then looks up the operator entry and applies a further check before it returns an `Identity` with name and role. `StillAdmitted` is a hand-written copy. It returns true when there are no operators or when `m_tokenGiven` accepts the request. Otherwise it calls `m_sessions.Peek` on the session cookie and only asks whether `m_operators->Find(*name)` has a value. It skips whatever extra condition `Who` applies to the entry, so the two can disagree. Any rule added to `Who` later would drift further. `CSessions` has the same split: `Find` erases an expired session, while `Peek` merely reports it as not live and leaves it in the map.

I mean to route both through a single private `Identify(request, asRequest)`. `asRequest` picks `Find` or `Peek`, and I make the same split inside `CSessions` with a shared `Look`. That way the only difference is whether `lastUsed` moves. A separate "quiet" copy of `Who` would just recreate the drift. `StillAdmitted` keeps its shortcut when `m_operators` is null. The `m_tokenGiven` shortcut no longer sits in `StillAdmitted`, so I still need to check how token-authenticated requests fare through `Identify` before relying on it. A side effect is that `Peek` now erases expired sessions as `Find` does. Tests should pin down three things. `StillAdmitted` must reject exactly what `Who` rejects, including an entry that exists but fails the extra check. A run of `StillAdmitted` calls must leave an idle session to expire on schedule. An expired session must be gone from the map after `Peek`.